In SSH mode, a result download whose size the server does not report is bounded only by the built-in transfer limit. The FTP_TRANSFER_LIMIT setting, which bounds the same download over FTP, is ignored there. A site that raises the limit for large or slow result files gets it over FTP but not over SFTP. SSH mode should honour the setting in the same way.

Today SshLoginFrom passes the given FtpTimeouts straight into the SshLogin, with no regard for FTP_TRANSFER_LIMIT. SshDownload takes only a host string and builds a fresh FtpLogin with just the host set. So FtpDownload over SftpRetrieving always runs with that FtpLogin's default timeouts. Even a correct SshLogin would not reach the download. Two things must change. SshLoginFrom should take its timeouts from LoginFrom(settings, timeouts), which probably already folds FTP_TRANSFER_LIMIT into timeouts.transfer for FTP mode. That keeps one rule and avoids copying the "0 means absent" handling. SshDownload should then take the whole SshLogin and hand login.timeouts on to FtpDownload alongside the host.

Every caller has to switch from a host string to a login. ChainStages::Download can pass SshLoginFrom(settings, timeouts_). The command-line tool and the benchmark already hold a login. The header comments should say where the limit now comes from. In the existing SshDownload tests, a small helper can build a login with only the host set, which keeps the built-in limits. A new test should check two cases. With the setting absent (0), transfer stays at the built-in value. With the setting at 1800, transfer is 1800 seconds. In both cases reply and stall stay untouched.